The Caps Lock test on an X display skips silently when there is no usable display: DISPLAY unset, xdotool missing, or a display that cannot be opened. When the test command starts its own private X server, a skip there hides a broken setup. In that environment these cases should fail loudly, and they should still skip everywhere else.

Right now CapsFollowsTheCapsLockKeyOnAnXDisplay uses GTEST_SKIP in three places: when DISPLAY is empty or unset, when QStandardPaths cannot find xdotool, and when XOpenDisplay returns null. That is fine on a developer machine without X. But when the test run starts a private X server and the test still cannot reach it, the result is a green run that never exercised the keyboard lock code. The support header already does the same thing for database servers with ServersRequired and an environment switch, so I'm mirroring that pattern. A DisplayRequired check reads ZELQO_REQUIRE_DISPLAY, and a ZELQO_DISPLAY_UNAVAILABLE(why) macro either FAILs or skips with the reason.

It has to be a macro and not a helper function, because FAIL and GTEST_SKIP return from the enclosing test body. The do/while(0) wrapper keeps it safe after a bare if. The reason is streamed, so it can be a string literal or a std::string. That is why I build the "cannot be opened" message with std::string concatenation and include <string> together with the support header. A test should check both modes: unset or 0 skips, and 1 turns a missing display into a failure.